The declaration of GlintSimulatorAddBoard in the simulator header has continuation lines that do not line up with the opening parenthesis. The definition has the same problem. This is purely a formatting fix with no change to behaviour. Misaligned declarations show up as noise whenever the formatter runs, and they make the parameter list harder to read.

In the header, the wrapped parameter lines of GlintSimulatorAddBoard sit two columns short of the column just after the opening parenthesis. In the source file, the definition's last continuation line is one column short. The prefix before the name differs between the two: the header has the GLINT_SIMULATOR_EXPORT macro and the definition does not. That is probably why each one drifted by a different amount when the name or prefix was edited. I am moving the continuations to line up under the first parameter, which matches what the formatter would produce.

After the re-indent, lightCount no longer fits on the lightNames line in the header, so it moves to its own line. Everything else stays the same: the names, the types, the order, the export macro and the null-name and negative-count check in the body. Nothing calling this function needs to change. No test is needed beyond confirming that the code still compiles and the formatter check passes.